When an installed program finds no Vestrane.ini beside it and can neither create nor read the user's own copy in the configuration folder, it should read the shipped defaults instead of failing. An unreadable settings file should also give a clear exit status. The help text should describe both.

Today the kHelp text says the exit status is 1 only when a table cannot be read or an output cannot be written. It says an installed program with no local Vestrane.ini uses the user's Vestrane/Vestrane.ini, made from the shipped defaults the first time. It does not cover the case where that user file cannot be created, for example because the configuration folder cannot be written, or cannot be read. I want the program to fall back to the shipped defaults in ../share/vestrane/ in that case, so a locked-down home folder does not stop the tool. When no settings file can be read at all, the program should exit with status 1 rather than a new code, because 2 already means wrong usage.

The help string in this file has to say both things: the settings file is one of the exit-1 causes, and the shipped defaults are the fallback. The real fallback and exit logic probably sit in the settings-loading code elsewhere and still need a look. Tests should check three cases: a user config that cannot be written still reads the shipped defaults, a missing shipped file gives exit status 1, and the help text matches.